Logins against an LDAP store do not work well with real directories. Every login binds as the configured user DN and reads accounts in a way that fails once the directory caps how many entries a search may return. It also cannot check a userPassword stored as a hash. Users want a login to find just its own entry. They want hashed passwords honoured, or the password checked by binding as that entry instead. They also want an encrypted connection to the directory with a chosen CA file. Separately, the file store should accept scheme-tagged hashes, but only when the operator opts in.

The config reader fills the settings structs from the INI text. For [LDAP] it reads HOST, PORT, USER DN, PASSWORD and BASE DN, and for [GENERAL] it reads MAILROOT, POSTMASTER, STORE USERS IN and DEFAULT CONNECTION. None of these covers how a login should be checked or how the connection is protected. The LDAP container opens a connection, binds with UserDN and Password, does its work and closes again. A login probably goes through the generic account load, so a server-side size limit cuts the account list short. A hashed userPassword is compared as plain text.

The container work needs inputs an operator can set, so this config side comes first. In [LDAP], AUTH BIND is read as a bool. TLS is read as an integer, where 0 means plain, 1 StartTLS and 2 ldaps://. CA FILE is read as text. In [GENERAL], PASSWORD SCHEMES is read as a bool and decides whether the file store honours "{SCHEME}" prefixes. It has to be opt-in because the suite's other programs read corvaneMail.db values as plain text. A mkpasswd hash stored there must keep meaning the literal string unless the operator asks otherwise.

For TLS I considered a bool plus a separate ldaps flag. One integer with three values matches how the container will branch and keeps the INI simple. For defaults, AuthBind is false, Tls is 0 and PasswordSchemes is false in SetDefaults. CaFile is left as an empty string. With these defaults, an existing INI behaves exactly as before apart from the new per-login lookup.

This test file has to follow the config change. NoFileGivesEveryDefault gets rows for General.PasswordSchemes ("false"), Ldap.AuthBind ("false"), Ldap.Tls ("0") and Ldap.CaFile (""). EveryKeyReachesItsField gets one row per new key, so each key is shown to land in its own field. PASSWORD SCHEMES=1 should yield "true", AUTH BIND=1 "true", TLS=2 "2", and CA FILE a path that reads back unchanged. CA FILE carries the same trailing flag as the other LDAP text rows. The row count assertion goes from 49 to 53, matching the four new rows. That count guards against a row being dropped silently.

Behaviour belongs in the service tests. One sets a slapd with a sizelimit of 3 and a hashed password for alice. It runs once with AUTH BIND 0 and once with 1, and checks that the hash string itself is refused as a password. Another checks that a {CRYPT} hash in the file store logs in only with PASSWORD SCHEMES=1.